Decoding RFC 2047 encoded words in a header value only works on a NUL-terminated C string. Callers that hold a header as a pointer plus a length, such as a slice of a larger buffer, must copy it just to add a terminator. I want to pass a length-bounded buffer directly, with decoding that never reads past that length. If a NUL byte falls inside the range, decoding should stop there, as it does today.

Right now `GText::DecodeEncodedWords(const char*)` uses NUL termination in two places. The fast path walks bytes until `*q != 0` fails, and it also peeks at `q[1]` to spot `=?`. The full path then sets `end` to `p + std::strlen(p)` before looping with `FindPair`. Both rely on a terminator, so a caller cannot hand over a slice of a larger buffer. I plan to add an overload that takes a count and have the `const char*` version forward to it with `strlen`, or 0 for null. In the overload, a null `raw` forces `count` to 0 and scans the empty string. I also cut `count` at the first embedded NUL using `memchr`, so a range with a NUL inside still decodes the same way the C-string version would.

The plain-ASCII check needs care. The `=?` lookahead must require `i + 1 < count`, otherwise a trailing `=` at the end of the range reads one byte too far. The fast path assigns through `text_.Assign(scan, count)`, because plain assignment from `scan` would copy to the NUL and not to `count`. The loop below already runs between `p` and `end`, so it only needs `end = scan + count`. I still need to confirm that `FindPair` and the merge helpers never read past `end`. I also need to add the overload's declaration to the header. Tests should cover a slice that is not terminated, with and without encoded words, including a `=` as the last byte of the range and `=?` split right at the boundary. They should also cover an embedded NUL, a null pointer with a nonzero count, and plain input matching the old behaviour.